In the picture panel, a caption typed by hand should stop at 500 characters, so nobody builds a caption far too long for the frame. An album file, however, can hold a longer caption, and that caption must not be cut down just because someone opens the picture's panel to change something else, such as the caption size, and presses OK. Today that is at risk: a panel change could silently shorten a caption the user never touched. The wanted outcome is a 500-character limit on typing, while a longer caption loaded from an album file comes through the panel's other edits whole.

The picture panel opens as a modal dialog when Return is pressed on a row of `imageSourceList`. Accepting it writes the panel's settings back into the `RenderJob` options for that picture, and these can be read with `optionsAt`. The caption is an `editCaption` line edit, and the caption size is the `spinCaptionSize` spin box, whose value 9 ends up as a `sizeOfHeight` of 0.09. If the line edit carries a 500-character maximum, the trouble is probably in how it is filled. A line edit with a maximum length cuts whatever text it is given, so a 700-character caption from the file would sit in it as 500 characters. Accepting would then write those 500 back, even though the user only touched the spin box.

I will keep the limit on typing and have the panel treat the loaded caption as unchanged unless the user actually changes the field's text. There are two simpler options. One is to drop the maximum length, but that loses the guard against hand-typed run-on captions. The other is to cut captions to 500 when the album file is read, but that throws away the user's data. Whichever way the panel decides whether the caption was edited, it has to hold the original text somewhere and compare against what the field ends up with.

There is an edge case in how that decision is made. Typing into a field that is already full is refused, so keystrokes plus `editingFinished` can happen without the text changing. That must still count as no change, and the 700-character caption must be kept. Changing the caption size in the same dialog must still be applied.

The test builds a two-picture album with real JPEGs and gives the second picture a 700-character caption. It writes the album with `writeAlbumFile`, opens it, and waits for the workflow to go idle. A helper selects a row, schedules a single-shot timer to act on the active modal `PicturePanel` and accept it, then presses Return. Because that helper takes the change as a `std::function`, the file needs `<functional>`. For row 0 the test types 600 characters and expects 500. For row 1 it sets the size to 9 and types "more", then expects all 700 characters and 0.09.